The edit guard's popup-menu logic reaches into the annotation layer by itself to decide whether the caret or selection is inside an annotation. That ties the document-level guard to annotations, which it should not depend on. The guard should be told that fact by its caller. The enabled menu items must stay exactly as they are today.

Right now popupMenuState takes only the RichTextBuffer and calls canDeleteAnnotation itself. That is the only reason the EditGuard source includes "annotations/Annotating.h". From that one flag it sets deleteAnnotation, enables cut and del only for a selection outside an annotation, and enables copy for any selection. I'll keep that logic and drop the lookup. The function will take a bool inAnnotation instead, and the include goes away. The header comment needs rewording so it says the caller makes the annotation layer's test.

I could have had the guard take a callback or some interface. A plain bool is simpler, and the only caller I know of, TfrmTallix32::RTFPopUpPopup, already includes Annotating.h, so it can pass canDeleteAnnotation(doc_.essay()) directly. Other callers may exist and still need a look. The test file now has to include Annotating.h itself and compute the flag the same way at each call. Its assertions stay as they are: caret inside the span, selection on the label, black-text selection, and a bare caret in plain text. That pins down that behaviour is unchanged when the flag comes from outside.